The web build can only ask for the plain answer. The extra results that `tavo --batch` gives — several distances, a goal, splits and a pace band — cannot be asked for from the page. The web page should be able to request them and get the same answer, or the same error, that a batch line gets.

Today the header declares only tavo_field_buffer, tavo_calculate and tavo_plot_distance. The page fills form fields, calls tavo_calculate, and gets answer_json of run_request(entries). There is no way to pass the extra options. I don't want to add one field per option to the existing field enum. Instead I'll give four option texts (distances, goal, band_every, band_split) their own buffer, numbered 0 to 3, and pass splits and band as int flags. The texts go through read_extra_texts, the same reader the batch path probably uses, so parse errors name the key the same way, just without the "line N: " prefix.

Edge cases: an empty text means the option is absent, not an empty value. An out-of-range option index returns nullptr. On a read failure the answer is error_json. Texts persist between calls, so the JS side must clear them when an option is unset. Tests should check parity with batch output and the error text for a bad key.